The render benchmark reports frame times but not how much of the work is overdraw. There is no way to tell how many pixels a frame's faces actually write compared with the size of the view. The wide opaque column path, which paints sixteen columns to a row, should add its painted pixels to the frame's written-pixel tally like the other fill paths, so overdraw figures cover every opaque face.

Opaque faces on square textures go through PaintOpaqueRunWide. That function repeatedly fills a Window with TakeSpans and then paints it with PaintWindow. Nothing in it counts pixels, so a shared pixelsWritten counter would miss every wide column and understate overdraw wherever wide vectors are on. Counting inside PaintWindow would mean per-lane bookkeeping in the hot loop. TakeSpans already looks at each lane's first and end to widen top and bottom, and only when first is below end, so that is where I add end minus first into a new per-window pixels field. The loop then adds w.pixels to pixelsWritten once per window.

Empty lanes must contribute nothing, and I keep the count inside the same first-below-end guard for that. The new field has to start at zero for every window. It has a default of zero, but I still need to check that TakeSpans or its caller makes a fresh Window each time, or resets it, so the count does not carry over. A test should paint a known set of spans and check that the counter grows by the sum of their row lengths on both the banded path and the wide path.